When the desktop keyring refuses to store a sync password, the window tells the user it keeps the password until Memro ends, but it does not. The next timed sync finds no password and falls back to the environment, or has none. When there is no keyring at all, the password does last for the run, but the user is never told it will not outlast the run. Sync passwords should always last for the whole run. The user should be told, with true wording, whenever no desktop keyring is holding the password.

Today StartSyncing picks one store for passwords_: the hooks' keyring if there is one, otherwise an in-memory store. SetUpEnded stores the password only there. If the keyring's Store returns false, the password is dropped, yet the message claims it is kept until Memro ends. SyncFile then loads from that same keyring, gets nothing, and falls back to MEMRO_SYNC_PASSWORD or an empty password. The opposite case has its own gap. With no keyring, the memory store always succeeds, so the user never learns the password will be forgotten at exit.

I will stop choosing between the stores and use both. The window will always own a memory store, which I will rename runPasswords_ so the name says it only lasts for the run. The keyring will stay in hooks_.passwords and be used alongside it. At setup the password goes into the run store every time, then into the keyring if one exists. The note is added when there is no keyring or when its Store fails. SyncFile checks the run store first and the keyring second, so a password given earlier in this run wins. A password kept by an earlier run still comes from the keyring. The environment variable stays the last resort. The checks in SyncFile and SetUpSync that tested passwords_ now test runPasswords_. The hooks comment in the header should describe the keyring rather than a generic store. StartSyncing now replaces runPasswords_ each time it runs instead of keeping an existing one. That probably only matters if StartSyncing can run twice, which still needs a look.

Tests should cover three cases. First, a keyring whose Store fails: the note is shown and the next timed sync still gets the password. Second, no keyring: the note is shown and syncs still work during the run. Third, a working keyring: there is no note, and a keyring that already holds the password (as if stored by an earlier run) supplies it without a new setup.